The band LFO's modulated output keeps one hand-named field for each of its ten targets: centre, width, mix, pitch, scatter, gate phase, size, density, reverse and drive. Each target also has its own formula function, and every consumer reads the fields by name. Adding or changing a target means editing the struct, the formulas, the band chain and the tests together, and they drift apart easily. I want the modulated values indexed by target, the same way the per-target seeds and flags already are. The band chain and the tests should walk the targets generically. The audio output must not change.

Today BandChain::plan calls lfo.process with seven loose arguments: the settings, rate, grain size, sample rate, fade coefficient, the per-sample on flags and the sample count. It then reads the result's named arrays. centre and width get clamped and turned into resonance. sizeMs, scatter, pitch, drive, mix, density and reverseProbability feed GrainControls. filterBands hands centre to filter.describe, and play hands gatePhase to stutterGate. ModulatedBlock already holds some things as PerTarget, such as valuesFilled, so the ten separate Samples arrays are the odd ones out.

The root issue is that the target list lives in several places at once: the struct layout, the formula functions in the Lfo source, and each consumer. The Lfo side is moving to a table of targets, kModulationTargets, with an effective PerTarget<Samples> on the block. So this file has to stop naming fields and index by LfoTarget instead. I'll add a local alias T = LfoTarget to keep the indices short (ctr, wid, siz, sct, pit, drv, mix, den, rev, gph). The argument list to process also gets bundled into an LfoStretch struct, because seven positional floats and pointers are easy to swap by mistake. Filling named members at the call site makes each value's meaning obvious. I'm keeping GrainControls's field order and its pointer-per-control form rather than reshaping it too. That keeps this change to the data source only.

The semantics must stay identical. The centre clamp against maximumBandCentre(sampleRate) still writes back into the centre array. That matters because filterBands later reads the same array, so I take a mutable reference to effective[T::ctr] and a const one for widths. The filterMoves shortcut stays: when the filter is still, only the first sample is clamped and converted. The last-sample read of centre and width for the band's state stays, with n - 1 indexing as before. The gate phase was previously wrapped into [0, 1) inside the Lfo source. That wrapping now belongs to that side's generic formula, and it is worth confirming that stutterGate still receives a wrapped phase.

Other places move with this. The Lfo header drops the named ModulatedValues struct in favour of PerTarget<float>, and the eleven formula helpers are replaced by one templated per-target path. Every caller of process needs the new signature. That includes the differential test, and probably any benchmark or other band code that reads the old field names, which I still need to search for.

For tests, the differential check should keep proving that the per-sample path and modulate() agree. It should be exact for every target except the centre, which keeps its relative tolerance because of the power of two. Looping over kModulationTargets and tagging failures with row.key makes a newly added target covered automatically. A render-level comparison of the band chain before and after would pin down that the clamp, resonance and gate wiring really are unchanged.